Server endpoint paths are scattered across the client as string literals and file-local constants. The join form kinds, for example, hard-code "join/shop", "join/dealer" and "join/sale". Endpoint and site paths should be declared in one shared place, so that a server path change is made once and cannot drift between screens.

In this file, kindOf maps each JoinType to a Kind that holds a title, a tag and the request path. The paths are inline literals: "join/shop", "join/dealer" and "join/sale". Other screens do the same with their own kXxxPath constants, and location code uses its own constants under LocationRequests. That leaves no single list of what the client talks to. I am creating one shared header with an api namespace for request paths and a site namespace for web pages. Every caller then refers to a named constant. I am not adding a per-feature header, because that would only repeat the current scatter.

Here I include the header and use api::kJoinShop, api::kJoinDealer and api::kJoinSalePoint. The string values must stay exactly the same, so request URLs and any cache keys built from them do not change. The Kind field that stores the path has to accept whatever type the constants have, probably a string_view or const char*. A test should check that kindOf still returns the same path text for each JoinType. It should also check that the city and area cache keys are unchanged now that they go through NetWork::requestAddress.